A list or table whose content once outgrew it keeps its scroll bars after the content shrinks back to fit exactly, and wastes room. Scroll bars should depend only on the content and the whole client area. Lists and the detail texture view should follow the same rule.

DetailTextureView::updateRanges already does this right for its own case. It measures the whole client(), decides the vertical bar first, then the horizontal one with the vertical bar's width taken off, then looks at vertical again if horizontal came on. RowView::updateScroll does not. It calls setScrollRange twice from bodyRect() and viewRect(), and those are probably already reduced by the bars shown now. So a bar that was on stays on even once the rows and column widths fit exactly. I could copy the texture logic into RowView, but lists count rows rather than pixels and must subtract the header. Instead I'll move the logic into ScrollView as fitScrollRanges and give it a shown(axis, pixels) callback that turns pixels into units of the total. The texture view passes pixels through unchanged.

For a list, the vertical callback subtracts headerHeight() when kListHeader is set, clamps at zero, and divides by rowHeight(). Negative pixel counts are clamped before the callback sees them. The header needs <functional>.

The test should start with a table larger than the list both ways, shrink it to fill the list exactly, and expect no bars and every row visible. Adding one more row should bring back both bars, with visibleRows counted from a height reduced by kScrollBarSize.